Unloading the DLL repeatedly with the mode panel and the multiplier window open makes the process's working set grow under Wine. The working-set growth is only printed, so the test never catches it. The unload should leave no working-set growth beyond the same bound the private memory already has to meet, and the test should enforce that.

Today the test `WithThePanelOpenLeavesNoMemoryThreadOrWindow` runs 200 contest-switch cycles. It prints the private and working-set growth but checks only `privateGrowth` against `kGrowthBound`, and its comment reasons that under Wine the working set is the whole Unix process, so it cannot be held to a bound. The growth has a cause: at unload, `askToLeave` swaps each window's procedure for `ExitThread`, so the windows die with the thread. Under Wine, a window destroyed that way keeps its drawing surface, at four bytes a pixel, for the rest of the process. That growth is real, not just noise from Wine's own COM.

The fix is in the unload path rather than in the test's bound. The multiplier window becomes owned by the panel. `askToLeave` cancels any move or menu and posts `WM_QUIT`, so the dialog loop's `DestroyWindow` takes the panel, and the owned window with it. With that in place, the test can also require `workingGrowth <= kGrowthBound`, and its comment should explain which growth each number measures. One side effect: a hook that holds every message slows these goodbyes, so the hooked-unload test probably needs a longer wait.